The encryption tests are slow under the memory checkers. Every encrypt and decrypt derives its key with the app's full PBKDF2 round count, and OpenSSL allocates in every round. Most test cases only check the envelope's layout and its error paths, yet each one pays that cost. Tests need a way to run encrypt and decrypt at a lower round count. The app itself must keep deriving with the full count, because every file it has already written was made with that count and would become unreadable if the count changed.

Right now deriveKeyPBKDF2 reads the class constant pbkdf2Rounds directly. encrypt always calls it that way, and decrypt does too for version 2 envelopes; version 1 goes through deriveKeyHKDF. So no caller can pick the cost. Any test that builds or opens a version 2 envelope runs the full derivation, and under the memory checks that dominates the suite. The round count doesn't affect the envelope's layout: salt, nonce, tag and ciphertext sit in the same places whatever the count. Tests about layout and errors therefore lose nothing if they derive more cheaply.

I'll pass the round count into deriveKeyPBKDF2 as a parameter. I'll also add two public calls, encryptWithRounds and decryptWithRounds, which take the count and hold the current bodies. encrypt and decrypt become one-line wrappers that pass pbkdf2Rounds, so the app's behaviour and its on-disk format stay the same. I considered a settable static or a test-only hook, but that would put mutable global state on a path the app uses. An explicit argument keeps the app calls fixed, and the header comment can say the app always goes through encrypt and decrypt. The count only applies to version 2. Version 1 keeps using HKDF and ignores it.

Edge cases: the count is an int, and OpenSSL's PBKDF2 parameter is unsigned. A zero or negative value must not wrap into a huge round count or reach the KDF at all, so deriveKeyPBKDF2 returns nullopt when roundCount is below 1. The callers already turn a failed derivation into keyDerivationFailed, so a bad count shows up as that error and not as a crash or a silent success. The header needs the new declarations and the changed private signature.

The tests need an independent PBKDF2 helper that takes a round count, with the cheap count as its default. They also need a python reference key at that count, alongside the existing one at 210000. One test should pin the full cost: what encrypt writes must open with the app's count and fail with any other, and an envelope built independently at 210000 must open through plain decrypt. That guards against the app's count drifting. Other tests should check that the WithRounds calls actually derive with the count they are given, and that a count below 1 yields keyDerivationFailed. Everything else can use cheap envelopes.